Popup option menus in the X11 editor always open below their control, even when the control sits near the bottom of the editor and there is no room below it. Near the editor's lower edge, a menu should open upward instead, ending at the control's top, so it stays in view.

Today the X11 popup menu is placed at the control's left edge and just under it, at the control's bottom. The X11WindowTest for the popup menu checks exactly that: the menu's y equals the frame's screen top plus kMenuRect.bottom. In that test the control sits where no room remains below the editor, so the menu should flip. The placement code needs to compare the space below the control with the menu's height. When the menu doesn't fit, it should set the menu's bottom edge to the control's top. The x position stays at the control's left.

The test should pin the new position: the shown menu's y plus its height equals top plus kMenuRect.top, and x stays at left plus kMenuRect.left. Keyboard choice still has to give 0.1 for entry 2, and the menu window has to close afterwards. The ZvxWindowTest menu test probably exercises the same upward opening with real skins.